When a typed wage is refused, the message arrives with its figures already written in English form and its pay period already named in English, so a German or French reader sees "17,737,253,917,028.41 (Weekly)" inside otherwise translated words. The refusal should write the largest amount and the period the way the reader's language and locale do, for example "17.737.253.917.028,41 (Wöchentlich)" in German.

At present a Message carries a finished English string in text, and the wage refusal bakes the amount, such as "at most 922,337,203,685,477.58 (Annually)", and the period name straight into it. The UI can only pass that string through, so nothing it translates can reach the numbers or the period. I am moving the message to a template whose %1, %2... placeholders have their values held in a new values field, numbers stored as "1,234.50". The UI side then puts the words in the reader's language and the numbers in the reader's locale. The Advanced window's period list will take its names from the same shared payPeriodName helper, so the combo box and the messages say the same words. I prefer this to formatting per locale inside the engine, because the engine should stay free of Qt and of translation.

Since text is now only a template, tests that compared or searched it need filledText, which gives the English result with the values in place. That applies to these run-timer tests at both the truncated "999..." notice and the two refusals after convertPeriod. I also copy into a std::string rather than keep a reference, because filledText returns a temporary. A new test should check the German and French forms, including the narrow no-break spaces in French and the typed "1e400" kept as it was entered.